When exporting settings to XML fails, the caller only gets "false" and cannot tell a full disk or permission problem from having no document to write. The export should report the system's error number for a failed write, or a distinct value when there is nothing to write. It should report 0 on success. The old file must still stay whole on failure.

Today exporte_xml builds the document with cree_xml and writes it through its own QSaveFile sequence: open, write, cancelWriting when the size is short, then commit. Every failure collapses into false, so nobody can explain to the user why saving failed. QSaveFile does not hand back errno in a form I can pass on. Rather than add errno capture to this local sequence, I route the write through bibliotheque_v1::enregistre_fichier, which returns 0 or the system error. I add an optional int* erreur defaulting to nullptr, so existing callers keep compiling. The function fills it with sans_document (-1) when cree_xml yields nothing, because no errno is negative and so the value cannot be mistaken for one.

The test should pin down EFBIG from a file size limit in three situations: refused at the first byte, refused after part of the document, and refused across many writes. In each case the old file must stay intact, with no hidden temporary file left behind. After the limit lifts, a successful write should leave erreur at 0. The empty-path case probably now depends on how enregistre_fichier treats it, which still needs a look.